Today every statement sent through our PostgreSQL connection wrapper costs a full round trip. That hurts the realtime path, which has to run many small checks per change, for example one per reader and filter. Each of those checks waits on the network in turn. We want to send a batch of parameterized statements at once and read their results back in order. The results should behave as if each statement had run on its own, and a failure should stop the rest of the batch cleanly. Transaction cleanup should also cope with connections that are in a failed or unknown state.

Right now `exec` converts each parameter with `toParameterText` into a QString. It then re-encodes that string to UTF-8 into a local storage list and calls libpq once, one round trip per statement. The realtime change code probably issues many such reads; it carries batching constants like `kFiltersPerRead` and a read timeout. I want libpq's pipeline mode. An `execPipeline` taking a list of statements (sql plus params) sends them all and returns one `DbResult` per statement in order. Once a statement fails, the rest up to the end are skipped. Each skipped result reports that same failure, so callers can still index results one-to-one. If the connection ends up unusable, it gets closed.

To share binding between `exec` and the pipeline, I'll pull the parameter building into a small helper that owns the byte storage. I'll also change the conversion to return UTF-8 bytes directly as `toParameterBytes`. That way a QByteArray parameter passes through untouched, with no fromUtf8 and toUtf8 round trip that could mangle invalid sequences. Turning a `pg_result` into a `DbResult` becomes a private `resultOf`, used by both paths, and it clears the result it is given. Only `pg_result` needs to be declared ahead, so the header stays free of libpq.

Transactions need `inTransaction()`. Rollback then only runs inside a block, and if the rollback fails or the block remains, the connection is closed instead of being reused half-broken. Commit's tag check moves into a reusable `commitOutcome`, so a pipelined COMMIT can be judged the same way. Tests should pin down result order, skip-after-failure semantics, autocommit outside BEGIN/COMMIT, NULL and bool binding, and raw byte parameters.